The covariate dissociation command builds its own table inside the CLI layer: its options struct holds the two tasks, the covariates and the Bayesian extras itself. So the table's behaviour cannot be reached or reused without the command-line plumbing. The table should live in the series library, as other commands' tables are moving there. The CLI should keep only the control source, patient columns, format and output.

Today Covariate_dissociation_options in the CLI header carries tasks (defaulting to "x" and "y"), covariates and an optional analysis::Draw_options for the extras. It sits beside the patients path, the control source, the patient columns, the format and the output. The header's long comment describes the whole table: the exact test against the covariate-predicted score, the Bayesian tests, the empty classical difference columns and when the verdict is computed. That knowledge belongs with the code that makes the rows. The deficit command is already moving its table into series with one nested options member. I follow the same shape. I nest a series::Covariate_dissociation_options as `rows`, include covariate_dissociation_rows.h, and shorten the comment to point there.

The tasks' "x"/"y" default probably has to live in the series struct now, which still needs a look. Covariate_options_of has to fill typed.rows.tasks, rows.covariates and the extras. The command body must pass `rows` through. A test should show that the table is unchanged: the same columns, empty classical difference columns, an empty verdict without extras, and the note before error.